The metrics endpoint's HTTP test does two jobs. One is admission: slow or idle clients making room for a new one, a request surviving a storm of connections, and accepting again after running out of files. The other is per-connection timing and limits: head deadlines, head size, silence, and answers paced to the client. Everything lives in one file, with the client helpers private to it. I want the admission tests kept together here and the timing and limit checks able to stand in a test of their own. Both should use the same client helpers rather than copies of them.

Today the test file opens with an anonymous namespace holding everything the tests need to talk to the server. It has the request line, the `patienceMs` wait for a loaded machine and the `Stage` alias. It has the `Client` class, which wraps a QTcpSocket on loopback and can stop reading, read again or read slowly through a small kernel buffer. It also has `sentBeforeAccept`, `allAt` over connection standings, and `statuses`, which parses whole answers out of received bytes by their Content-Length. The class then holds two groups of slots. The first covers slot holders giving way, the request storm and running out of files. The second covers the dribbled head ending at its deadline, the head size limit around 8 KiB, silence closing the connection, and answers waiting for a client that does not read.

The second group tests the life of a single connection under `HttpTiming` and `HttpConnection::readLimit`. It has nothing to do with how the server shares its slots. Keeping both in one binary makes the file long and ties unrelated failures together. The header comment already strains to describe both. The obstacle to splitting is that every helper sits in an anonymous namespace, so a second test file could only copy it.

I'll move the helpers, unchanged, into a shared header under the tests' agent directory, inside a named namespace `httpclients`. This file then brings them in with a using-directive, so the remaining tests keep calling `Client`, `statuses`, `patienceMs` and the rest by their current names. A named namespace in a header is better than duplicating the code, because the two files would drift. It is also better than a compiled support library, since these are small test-only helpers. The history window test gets the same treatment for its fixture, so the pattern stays consistent across the tests.

Some details need care. `Client` relies on QTimer, QTcpSocket and QHostAddress, and `sentBeforeAccept` on std::unique_ptr. The header must include those itself rather than lean on this file's includes. `Stage` names `ConnectionStanding::Stage`, so the header probably needs the metrics server header too. `request` and `patienceMs` are namespace-scope constants, and non-inline functions defined in a header would clash if two translation units in one binary both included it. Each test is probably its own executable, but marking the functions inline avoids the question. The remaining tests still use QElapsedTimer, setrlimit and close, so those includes stay here.

Beyond this file, the four timing tests and their data functions need a new home. That is probably a new test file that includes the same header, plus a build entry for it. I'll carry their bodies over as they are, so the 408 after a dribbled head still holds. The same goes for the 200 at 8192 bytes against the 431 one byte later, the close after silence, and the bound of one answer plus 512 plus `readLimit` on buffered bytes. The header comment here will shrink to the admission cases and the running-out-of-files case.

The test to pin down is that nothing is lost in the move. This binary should still run the slot, storm and file-exhaustion cases with the same results. The new binary should run the dribbled-head, head-size, silence and answer-pacing rows, including both "never read" variants. Both should build against the one header with no copy of `Client` or `statuses` left behind.